The helper that creates a folder and any missing parents lives privately in the file that works out the data folder. A new settings file needs the same behaviour for its config folder. Make it shareable so both places create folders the same way, with the same error messages.

Today `make_folders` sits in an anonymous namespace next to `data_folder`. It walks `path` one '/' at a time and calls `mkdir` with mode 0700 on each prefix, ignoring EEXIST. At the end it runs `stat` and fails with "PATH: not a folder" if the result is not a directory. Settings now need to create `$XDG_CONFIG_HOME/tervalon`, or the `.config` path under HOME, in the same way. Copying the loop would let the two drift apart. `base` already holds file helpers such as `open_regular` and `error_text`, so I move the function there unchanged. I declare it in the base header, document the 0700 mode and the two kinds of failure message, and add `<cerrno>` to the base source. `data_folder` then calls `base::make_folders`, and its behaviour does not change.

The function keeps its edge cases. Starting the search at index 1 skips a leading '/'. A trailing-slash path ends with one redundant `mkdir` that hits EEXIST. A relative path builds its folders from the working directory. The settings test that probably comes with this change should pin down nested creation under a deeper XDG path. It should also check that the settings path reads back as expected.